The game has sound effects but no background music. The title music should play: one of the three backmusic MP3 tracks, chosen at random, moving on to another when one ends, and able to pause, resume and stop. If it cannot be played, it should fail quietly and try again later.

The platform audio header covers only samples today: load, play, stop and count the instances. Nothing in it can stream a long MP3 or tell when a track has ended, and the title music needs both. I am adding a small music API next to the sample one. It is opaque, single-stream and plays the music once. It has load and free calls, start, a check for whether music is active, pause, resume, a check for whether it is paused, halt, and a position query. I leave looping out on purpose. The music module picks a new random track when the current one stops being active, so the mixer should play each track only once. Load works out the format from the file's contents rather than its name and returns null on failure. Every call is a no-op while the device is closed, except that free still deletes its handle.

Music runs on the main thread and effects run on the game thread, and both can open the device. So the open and close path needs a mutex, and MP3 support has to be initialised there. The WAV tone generator moves into a shared test helper. A test should show that a finished track stops reporting active, and that pausing and then resuming carries on from the same position.